Trust files, personal-store files, certificates, private keys and CLI request or form inputs are each read by their own hand-rolled code. Size limits and read-error handling differ from place to place. All of them should get one consistent read behaviour, with the existing per-caller size caps kept.

Today readSmallFile asks std::filesystem::file_size for the size and refuses anything above kMaxTrustFileSize. It then opens a separate std::ifstream and drains it with istreambuf_iterator. The size check and the read are two separate looks at the path, so the file can change in between. A read that fails partway is never noticed, because the stream state is not checked after reading. The same pattern, with small variations, is copied in the store's readFile, the CLI readers, Certificate::fromFile and loadPrivateKeyFile. Some of those copies check in.bad() and some do not. Patching each copy separately would keep them drifting apart.

So I'm routing every caller through a shared readInputFile helper. This function just forwards the path and its 16 MiB cap, and keeps its std::optional<std::string> return, so callers are unaffected. Callers without a cap use the one-argument form. I still need to confirm that the helper keeps the boundary as it is now, where a file exactly at the cap passes and only a larger one is refused. Tests should cover that: a file exactly at the cap is accepted, one byte over is refused, and a missing or unreadable path yields nullopt.